The element-table tests do not check how a two-armed element's law behaves when its flow is exactly zero. Today a law can write NaN or infinite equations or arm temperatures at rest. A coefficient that ties the relation to a pressure or a flow can also vanish or flip sign compared with a tiny flow. Then the Newton step from a start at rest is undefined. We want every modelled two-armed law checked at rest between equal and unequal pressures, in both directions. Every two-armed type code must have a case, and cases whose fix is still pending are skipped.

The element-table tests already walk every type code and check things like the rows that take the gas viscosity or Sutherland's conductivity. Nothing in this file checks the two-armed laws at zero flow. The zero-flow solver tests solve networks at small flows in each direction. They now also start each case at rest ("MF": "0"), so a law that cannot take a Newton step from m = 0 would make that run fail. I want a direct, per-element check that pinpoints the law without running a solver.

The cases are in a shared header, TwoArmedElements.h, which the zero-flow test now uses too (its Row is an alias of TwoArmedCase). Each case carries a type, its features and a pendingMend flag. Reusing that list keeps the two tests in step, and its pending flags leave out the orifice law's users and the rotating hole. I drive it from ElementKindTable(), keeping the rows with NumArms == 2 and looping from First to Last. I count the cases found for each code and expect at least one, so a new two-armed code without a case fails loudly instead of passing unnoticed.

For each case I need a helper that builds one element in isolation. It resets the case, selects gas, sets 6000 rpm, adds the component on nodes N1 and N2, copies the features and sets arm areas with SetArmAreas. Both arms get gas at 400 K with total pressure equal to static pressure. Density comes from the ideal gas law and viscosity from SutherlandViscosity. The flow is m into arm 1 and −m at arm 2. From that it sets velocity |m|/(ρA) wherever the area is positive, and Mach number from the sound speed. With m = 0 this gives V = 0 and MA = 0, a true rest state. The helper then calls BuildComponentEquation and returns a reference into ComponentMap. The next call resets that state, so I copy the flowing result before building the rest one.

The pressure pairs are 2e5/2e5, 2e5/1.9e5 and 1.9e5/2e5. Equal pressures catch laws that divide by Δp. The two unequal pairs catch laws that branch on its sign. At rest I require finite f[0..1], df[0..7] and TT[0..1], plus df[8] when the kind has SolvesArea. Finite alone is not enough: the Newton step needs the coupling to a pressure or a flow to survive.

So I compare df[0..3] against the same element at a small flow of 1e-6 kg/s. Wherever the flowing coefficient is nonzero, the rest one must be nonzero with the same signbit. I skip coefficients that are already zero when flowing, because some laws legitimately do not depend on one side. Comparing the sign rather than the value is deliberate: values like the pin bank's flow coefficient at rest come from the flow the law passes at the present Δp, not from the tiny-flow limit.

SCOPED_TRACE records the code and both pressures so a failure names the exact case. The headers need utility for std::pair and the new TwoArmedElements.h include. Whether every non-pending law passes depends on the fixes to the channel, pin-fin and impingement models. Their own tests now cover each law at rest, and I still need to run this test against them.